The frame code keeps two pieces of global state: a timing of the dispatcher alone, stored each frame, and a function-local static holding render statistics. These make frame timing process-wide rather than per game. The profiling option in the headless runner should instead report the time each whole frame takes, and render statistics should belong to the game state. Frame code should then hold no globals.

Right now runFrame reads the steady clock around runDispatcher and writes the result to gLastDispatcherMs, which lastDispatcherMs() returns. Render statistics come from renderStats(), a function-local static that is built on first use with makeStopwatch(). Both are hidden globals. Two games in one process would share the render figures, and the dispatcher number leaves out everything else the frame does. The only reader of the dispatcher timing is probably the headless runner's --profile, so I can move the measurement there. The runner can time pumpOnce itself with the steady clock and collect the results into frameTimes. That covers the game's step and drawing. The headless presentation composites nothing unless a shot or hash asks, so including it does not skew the figure. I need to reword the printProfile line and the header comment to match, and drop the chrono include from the frame code.

Render statistics move onto GameState as game.renderStats, and runFrame takes its stats from there. I still need to check that GameState gains that member, initialised with a started-up stopwatch as the static was, and that no other caller of renderStats() or lastDispatcherMs() remains. A test should check that recordRenderTime updates the stats on the game's own member, and that two GameState instances keep separate figures.